The sources for the channel forms, diagram form, light form and their live-run test do not follow one consistent layout. Some out-of-class member functions keep their whole body on the same line as the signature. Some statements run past the line width the project wants, while others are wrapped even though they would fit on one line. This makes reviews noisy and lets every editor reformat lines on its own. The code should be brought to a single agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the channel form's file mixes layouts. The destructor, OnInitialUpdate and SetFieldText each put a one-statement body on the signature line. The FormatValue call inside FormatDisplayValue breaks its arguments at a wider column than the rest of the project should use. The SetWindowText call in WriteField breaks in an awkward spot, right before the last nullptr, instead of putting the whole FormatDisplayValue call on its own continuation line. The sibling files have the same mix: one-line bodies for Text, LanguageOffset and the form destructors, over-long conditionals and initializer tables, and a test helper that runs past the limit.

The cause is that the code was formatted by hand or under older settings. The fix is to apply the project's formatter settings everywhere rather than patch single lines. Out-of-class functions get their bodies expanded onto separate lines. In-class short accessors such as Diagram() and Light() in the test fixture stay on one line, so the rule probably only covers definitions outside a class body. The line width is probably a bit narrower than the one the old wrapping assumed. That means the FormatValue argument list, the kAxisPageTexts rows and the kUnknownChannel constant get rewrapped. The OnSize conditional in the diagram form goes the other way: it now fits, so it joins onto one line. I'll leave the formatter to decide these consistently rather than argue each case by hand.

Every edit is whitespace and line breaks only. Identifiers, argument order, the string contents of kUnknownChannel and the table values must stay byte-for-byte the same. I'll check that string and those tables closely, since a rewrap there could slip a character. Nothing new needs a test. The existing LiveRun tests should still build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.